The Save menu can export the shown samples only as CSV or as the old .xls. Users want a real .xlsx spreadsheet that opens cleanly in Calc or Excel. It should carry the samples at the local times the window shows, and a head naming the sensor model, its identity and where the data came from.

Today `actionCsv` is wired straight to `SaveCsv`. That function asks `BuildSaveFileName` with kind 3, picks the stream's start, unit and optional history stamps, and writes `RecordsToCsv` through `SafeSave`. An xlsx export needs the same selection of stream, start time and stamps. So rather than copying that logic, I turn `SaveCsv` into `SaveShownSamples(int kind)`, and the new `actionXlsx` and `actionCsv` connect to it through lambdas passing 4 and 3. `BuildSaveFileName` then has to map kind 4 to ".xlsx" with a spreadsheet filter. Any other kind still falls back to ".xls".

For the xlsx path the writer reports its own error string instead of going through `SafeSave`. The head's source is "history" for history mode and "live" for the live stream. Otherwise it is the opened file's name, so `m_OpenedFileName` must be remembered when a file is opened.

A test should export an opened file and check the suggested ".xlsx" name. It should also read the result back in Calc under a comma-decimal locale and compare the head rows and every sample's local time and values.